Deleting messages on a POP3 server trusts only the full UIDL list to map a stored message's id to a message number. If the server's listings are inconsistent, DELE n could remove the wrong message. Each deletion should first confirm, for that number, that the server names the intended message.

Right now the engine looks up each wanted row's id in the session's full UIDL list and sends DELE with that number. DELE takes only a number, so a list with duplicate ids, or one number listed under two ids, or a server whose full list and single "UIDL n" answer differ, can point the delete at another message. The engine side is being reworked to reject ambiguous numbers and compare both answers. On the TclPop3 side I need a per-message query. ListedId sends "UIDL n" accepting either OK or ERR. It returns the id only when the reply has exactly three words and the second equals n. Anything else, including a refusal, returns nothing rather than throwing, so the caller can keep the row and say why.

Asking once per message costs a round trip each, so UidsAhead queues the UIDL commands in planned_ when the server pipelines and there are at least two. Its order must match the later ListedId calls, as the pipeline replies are matched in sequence. Tests should cover a mismatched number in the reply, an ERR answer, and pipelined ordering.